When a new daemon takes over the pins, it can still report a socket to the agent a second time. This happens when the last daemon handed over that socket's open shortly before it stopped. It also happens when a loss of its own was still waiting for its snapshot, and the new daemon then wrongly trusts what was handed over. The resume snapshot should report each socket the agent was not told of exactly once, and should not repeat what it was told.

Today the pinned daemon_state keeps only ring_drops_seen, delivered_ns and started. On resume, RememberTold treats a socket as already told only if it was reported before and its time_ns plus a 1 ms reorder margin is at or before delivered_ns. Opens handed over inside that margin are reported again. On top of that, resuming trusts delivered_ns whenever no ring drops happened while no daemon ran. That trust is misplaced when the previous daemon still needed a snapshot after a queue loss.

I'll grow daemon_state with a snapshot_pending flag and a ring of the latest opens handed over, capped at DAEMON_RECENT_OPENS. Each entry is keyed by cookie and the event's time_ns, because a cookie alone can cover several reports of one socket. recent_count places the newest entry. The struct lives in the shared header, so the daemon side has to change with it. NoteDelivered needs the whole hook_event, and the tick must write snapshot_pending. ResumeFromPins uses snapshot_pending instead of the ring-drop check, and RememberTold also accepts sockets whose (cookie, time_ns) sits in the ring. A test should stop a daemon right after it hands over an open, resume, and check that the open is not reported twice.